The bundle test fixture only ever loads the two groups the game loads at start, "preload" and "default". The tests that walk every entry of the resource list, every sheet, or every name the manifest marks as made are therefore checking files whose groups were never loaded, namely the cities' groups. Those tests need a way to load every group of the list, in list order, the way a player who has visited every city would. The other tests should keep loading just the startup pair. The load wait must also tolerate the larger city sheets decoding slowly under sanitizers.

Today the LoadedBundle constructor loads "preload" and then `onLoadComplete` requests "default" when the completed group is "preload". The polling loop stops once `completed_` holds two names or a 30-second deadline passes. `ok_` is true only if `completed_` equals exactly {"preload", "default"}. `readList` parses default/resources.json into `entries_`, and each entry carries its group. Anything listed under another group is never requested, so the whole-list tests cannot see whether those files load.

I'll let the constructor take a choice between the startup groups and all of them, defaulting to startup so existing callers keep the same behaviour. `readList` already walks the list, so that is where I'll compute the ordered group list. It always starts with "preload" and "default". With all groups, each further group is appended the first time an entry names it, which gives list order without duplicates. Then `onLoadComplete` stops special-casing "preload" and simply requests `groups_[completed_.size()]` while fewer than all groups have finished. The loop condition, the check before building fonts, and `ok_` all compare against `groups_`. I considered hardcoding the city names in the test, but deriving them from the list keeps the fixture correct whenever a city is added. I'll use a `std::find` over a vector rather than a set, because order matters for the chain. That needs `<algorithm>`.

There are some edge cases. Fonts are built only when `completed_ == groups_`, so a timeout still leaves a failing `ok_` and the captured log for diagnosis. Loading a city group means decoding large sheets, and under sanitizers on a busy machine 30 seconds may not be enough. I'll raise the deadline to 120 seconds, since it only exists to stop a hung load. If the list happened to contain only the two startup groups, "All" is the same as "Startup", which is fine. `groups_` has to be filled before `completed_.size() < groups_.size()` is first evaluated. `readList` runs before `loadGroup("preload")`, so that holds.

Other things need touching. The UploadPlatform constructor no longer takes a store path, so the TempDir member and its include go away and the platform is made from the GL context and the data root only. Some headers moved: App lives under engine/app and SpriteFrame under engine/scene, so those includes change. The header gains the enum, the new constructor parameter, the `groups_` member, and updated comments about what `ok()` means. In the bundle tests, a subclass of the fixture loads every group. The three whole-list tests (every listed file loads, every sheet becomes frames, every manifest name is found) move onto it, and it is instantiated over the same languages. Because the folder's tests compile as one unit, their anonymous namespaces get named wrappers.

The tests should pin down that with all groups every listed entry, every atlas and every manifest name resolves for each language folder. They should also confirm that the default startup fixture still completes with exactly "preload" then "default", so the cheaper tests stay fast.